The command-line installer and the install window each build their own set of download clients, and the two copies have already drifted apart. They treat an empty image list differently, and they differ on whether the first client gets the transfer limits. I want both front ends to share one rule. The client that fetched the manifest downloads first, and further clients take over its cookies, up to the download setting and the number of images. In the command-line path, every connection should also be closed before unpacking starts.

Today `Install` moves the manifest `HttpClient` into a vector of owned clients. It adds fresh clients until it reaches `min(downloads, plan.images.size())`, copies cookies from the first into each, applies `ApplyTransferLimits` to all of them, and hands raw pointers to `DownloadImages`. The window's `Timer1Timer` does the same by hand, but with differences. It borrows `Form1->IdHTTP1` rather than moving it. It caps at `max(plan.images.size(), 1)`. It applies limits only to the extra clients. Two hand-written copies of one rule are why they disagree.

I'll pull this into one `DownloadClients` type. It borrows the first client, takes the downloads setting, the image count and the settings, and exposes `All()` as the worker list. Because it borrows rather than owns, the command-line client has to outlive it. So I'm making `client` a `std::unique_ptr`, and after the downloads I destroy the workers first and the manifest client second. That way every connection is closed before unpacking, as the old `clients.clear()` meant to do. I'm wrapping the command-line instance in `std::optional` so it can be reset at that point. The window keeps a plain const object, since its client belongs to the form and lives on.

The edge cases belong in the shared type. With zero images there must still be exactly one worker, the given client. I also have to settle once whether the borrowed client gets transfer limits, because the two callers did it differently, and check that the window still behaves acceptably. Tests should pin down several things. The worker count is the smaller of the setting and the image count, but never below one. The first worker is the passed-in client. Every further client carries its cookies. Destroying the object closes only the clients it created.